A hand-edited or old "config.ini" can hold column widths that are not real widths, such as "lstMonitors2=-5". Today such a value opens a wide column that does not narrow, and at close it is written back as 700, so the bad state persists. A stored width that is no width (negative, zero, a word, or absurdly large) should count as no stored width: the column should fit its content and nothing should be written back for it. A width beyond the view should open bounded, and a usual width should hold and be written back unchanged.

Restoring a list's widths from the [columns] section probably takes whatever number it reads and applies it. A negative value, zero, a word or a huge number is therefore treated as a width, or turned into one, instead of being discarded. Whatever width results is then saved at close, so the user never gets back to a sane layout. The fix belongs in how stored widths are read and written back. Before touching that, I want a test that pins the rule down for every kept list, not only lstMonitors.

The existing test AStoredWidthBeyondTheViewOpensBounded already does the setup I need. It makes the window, sizes it to nine tenths of the screen at its top left, shows it, and adds a "servers" group with device "shop" and monitor "web". It then rebuilds and selects the device. I'll lift that into a helper, showWithAMonitor, that returns the monitor, and have the old test call it. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the exposure check becomes EXPECT_TRUE.

I don't want to hard-code which lists keep widths. I'll find them from what the window writes: open a default window, call saveOptions, load the file with platform::IniDocument, and take every QTreeView whose objectName is a key in [columns]. That key's value is the column count. A second helper, openWithStoredWidths, opens a window on a generated [columns] section and flushes posted LayoutRequest events. It then records each column's shown size (-1 if hidden) and whether the column is Interactive. It also checks that no column exceeds the larger of half the screen and the list's viewport. Finally it saves options and loads what was written.

For the "fits its content" expectation I need a baseline. A stored width of "1" is as narrow as a width can be, so each column then shows at its content width. The cases are "-5", "0", "abc" and "99999", which should behave like no width. "2460" should open bounded, and "137" should be kept. 99999 counts as no width while 2460 is only bounded, so the production check needs some upper limit of its own, separate from the half-screen bound.

Only columns that are shown and Interactive are compared; fixed or hidden ones are not the user's to size. The last visible column stretches over free space, so its shown width says nothing about the stored value. For the no-width cases I skip it in the equality check, but still require that nothing is written for any key. For the bounded case, the written value must be positive and at most half the primary screen's available width. For 137, the other columns must show at least 137 and be written back as exactly "137". The last column only needs a positive written width within half the screen, since its own width is what its rows need. I also assert that a list never shows more columns than its stored count, because widths are stored in order from the first column.

With the test in place, the production side should reject non-numeric and out-of-range values on read. It should also avoid writing a key for a column with no stored width, while keeping the existing bounding of over-wide values. The test needs QGuiApplication and QScreen for the screen geometry, and std::atoi from cstdlib to read the written values.